In EnterChat, the visitor's online record is built from nine positional values. Several of them are texts or integers that could be swapped without any complaint from the compiler. Its token is also read back from the session right after being stored. The record should say which value goes where and use the token it just made, so future edits stay correct.

Right now EnterChat stores GetTimeStr() in the session under "mytemp". It then builds login::OnlineRecord by brace-initializing nine members in order, and the first of them is convert::ToText(TheSession.Get("mytemp")). That round trip through the session is pointless, because the value was just set. Positional initialization is also fragile. The address, sex, level, face and effective level are neighbouring values that are largely text, and room_id, now and newest - 10 are numbers. A reordering of the struct, or a slip at the call site, would compile and quietly put the wrong field into the user list. I'll keep the time string in a local token, store that in the session, and pass it straight into the record. Then I'll switch to designated initializers (.token, .address, .sex, .level, .room, .now, .face, .effective_level, .last_say_id). They must follow the declaration order, so I should check that the member names and order in OnlineRecord match, and that the project builds as C++20.

Behaviour should not change. The session holds the same token and the record carries it, so LoginRecord output stays the same. Existing login tests should pin this down. Comparing Record(name, field) for the token field against the session's "mytemp" would catch any mismatch.